The desktop window test checks that the picture and clicks map through the quarter turn when the player resizes the window. It does not check that the new size is remembered for the next start. It should confirm that the size is stored. This test file also has its own copy of the popen-and-read loop for running shell commands. That copy should give way to the shared test helper.

The test's RunCommand opens a pipe with popen and reads it into a string through a 256-byte fgets buffer. It returns whatever it gathers, or an empty string when the pipe cannot open. The bftool test has almost the same loop and also decodes the exit status, and the game-process test needs the same behaviour. So I am putting one TEST_RunCommand in the test support code, which clears the output, reads it, and returns the exit status, 128 plus the signal, or -1. Here RunCommand becomes a thin wrapper that ignores the status, so its callers keep receiving plain output.

For the remembered size, the quarter-turn test already calls HostDisplayResize(1200, 640) and asserts that the window width is 1200. Right after that, I read SETTINGS_WindowSize back and expect 1200 by 640. The reader fills two ints, so I zero them first; that way a call that writes nothing fails instead of passing on leftover values. This requires including Settings.h. It also depends on the resize path recording the player's size in the settings, which probably needs to be checked or wired up where the resize is handled.